The header that declares how device objects are written to and read from a project file also declares every per-list reader and writer. That covers windows, crops, EDID entries, tasks, source names and user-mode names, the positional accessors, and the per-list entry cap. Code that only needs to read or write one of those lists has to pull in the whole project-file and import interface. I want the list handling to stand on its own, so it can be used without the device-file layer. The file format, the read behaviour and the limits on crafted files must stay exactly as they are.

Today this header mixes two levels. One level is device-level: ProjectWriteDevices, ReadSavedDevices, ImportDevices with its result bits, readDeviceParameters and the MaxFileDevices cap of 255. The other level is list-level: the six ProjectWrite*/ProjectRead* pairs, windowAt, cropAt and edidAt, which append default entries up to an index, and MaxFileListEntries at 256. The head comment also spells out the list rule in full. An element overwrites the entry at its position or appends one, and no entry is ever removed. The matching source file carries the window member table (field names and defaults such as Win_Type 256 and Win_W 1920), the byteOf and wordOf helpers, asObject, and the task date parsing with its fallback to the current local date and time.

The cause is plain coupling. The list code has nothing to do with devices, cascade addresses or import result words, yet it can only be reached through this header. I will move those declarations and their definitions into a separate list module. This header will include it, and its comment will point there for the positional rule rather than restating it. I could leave thin forwarding declarations here, but that keeps two places naming the same functions. A cleaner split is one owner for the list code, with this header keeping only the device-level API. MaxFileDevices stays here, since it concerns the device list. The per-list cap most likely belongs with the list readers, so it should move with them rather than vanish.

Several edge cases must survive the move exactly. The first window without "Win_Cut_Switch" takes CutSwitch. A non-object element reads as an empty object. Integer members wrap through uint32 into Word or Byte. A "Task_DateTime" text that does not parse falls back to the current date and time, as if the task held no date. Parts that make no valid date or time take today's values, with seconds kept and milliseconds zero. No list may grow past its cap, and no entry may be dropped. readDeviceParameters still calls these readers, so its source file has to include the new header. Every other caller of the moved names probably needs its include changed, and I still need to look through the project for them.

Tests should pin the behaviour, not where it lives. Round-trip a device with several windows, crops, EDIDs and tasks. Check that a shorter file array overwrites the leading entries and leaves the trailing ones. Feed an over-long array and check that the list stops at the cap. Give a non-object element and check that it yields defaults. Give a bad Task_DateTime and check that it takes the current-time fallback. Check that a missing Win_Cut_Switch on the first window takes the passed value.